The exchange test file, and several neighbouring sources and tests, do not match the project's formatting style. The using-declarations at the top are not in alphabetical order, many lines run past the column limit, and case tables are packed and aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The files should be brought to the formatter's exact output, with no change to what the code or the tests do.

The exchange test file was written by hand and has drifted from the formatter's output. The using-declarations in the anonymous namespace are in two groups: Answer, Page, PageIndex, ReplyField, TEditValue and TEditValues come first, then ExchangeContext and the rest. The formatter wants a single alphabetical list. Several statements also run past the column limit. These include the DeliverPdu return that joins four adjacent string literals, the wire strings in DirectAndRawLines, the ZoneInQuarterHours loop, and the two EXPECT_EQ calls in EveryStateChangeCanBeLogged that compare against log vectors. The same drift shows up in the reply parser source, the texts tests and the model-variant tests, so I plan to treat them as one pass.

My approach is to run the formatter and accept its output as it is, not to hand-tune a layout I prefer. Some results look worse to a human eye. The phone-number table now packs four cases to a row, so true and false cases sit side by side. The first two DirectReplyIsParsedByPageAndAppended cases now put one field per line. Adjusting either would fight the tool, and every later run would undo the adjustment. Guard comments that switch the formatter off around the tables are possible, but they add noise, and the tables still read well enough. Keeping the files as pure formatter output also keeps any format check simple.

The main risk is a change in meaning, so I need to check the edits that touch expressions. In DeliverPdu the four literals still join into one std::string before udl and the packed septets are appended, so the bytes stay the same. The multi-statement lambda in the ZeroByteReplyIsShownOnlyWhereAReplyIsAwaited table still calls Clear then Reset, in that order, and its expected text is still empty. The unbraced for loops whose EXPECT_EQ now wraps onto the next line still govern exactly that one statement. Table entries only move between rows, and their order inside each initializer is kept, so the order of iteration is unchanged. In the parser source, the case labels in ParsePageReply fold onto single lines. IntExtSMS still falls through to the IOname branch. The kKeys table keeps its order, though the order does not change the result, because the keys are all distinct and the lookup compares them exactly.

Trailing comments also need attention. The comment on the line that skips the character after the colon only gains padding to align with the comment on the next line. In the texts test, the comment about the click's Clear framing the line again stays attached to the Restore call when that call wraps. I need to confirm that no comment moves onto a different statement.

Other files may need the same treatment. The formatter should probably be run over the whole source and test tree, not only the files I happen to touch, because otherwise the next edit elsewhere brings the same noise back. I should also check that the formatter's configuration is the one the project actually uses, so that the result is stable across machines and does not flip back and forth between contributors.

No new test is needed, since behaviour must not change. What the existing suite pins down is exactly that. The exchange cases compare exact wire bytes, including the padding spaces and the trailing NUL. The PDU builder feeds the SMS listing parser. The zone table maps hours to quarter hours, and the log test expects an exact sequence of state changes. All of them must still pass without any edit to their expected values. A formatter check run after the pass should then report nothing to change.